Setting a fader by percent and then reading it back often gives a lower percent than was set. For example, 50 % on a 0–65535 fader with 33 steps reads back as 49 %, and 100 % never reaches the fader's maximum. The conversion should pick a value that reads back as exactly the requested percent wherever the fader's steps allow it, and 100 % should reach the maximum. Coarse faders should still never go below their minimum, and very wide ranges must not overflow.

Today `FaderValueForPercent` multiplies the span by the percent in doubles and truncates. It adds the minimum, lowers the result to a multiple of steps − 1, and clamps up to the minimum. Reading back truncates too, so both roundings push downward and the result often lands one percent low. The old test even accepts "the percent back or one below". Lowering to a step also keeps 100 % off the maximum when the maximum is not a multiple, giving 65535 / 32 × 32.

Instead I want the smallest raw value that reads as the percent. That is the minimum plus span × percent / 100, rounded up. I do this in 64-bit integers so a 0 to 0xFFFFFFFF range cannot overflow. Since percent ≤ 100, it never passes the maximum. Then I move up to the next multiple of the step size, capped at the maximum, because the bounds count as steps even when off the grid. I leave it at the minimum when raw is the minimum, so 0 % stays at the minimum (1000 with 65 steps). I confirm the choice with `FaderPercent`. If the fader is too coarse and the step above reads higher, as with 1032 reading 32 for 30 %, I fall back to the step below, never under the minimum. Zero or one steps means a step size of 1, so every value is a step. This also removes the old floating constant, and `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin exact values: 32768 for 50 % with 33 steps, 32852 with 192 steps, 64940 for 99 %, and 65535 for 100 %. They should also cover the coarse step-down cases and a write-then-read round trip over several ranges, including the full 32-bit one. The header comment saying "lowered to the fader's steps" probably needs a look.